Text fields across the app accept entries that show nothing. A wheel option, a list item, a pasted line, a duel name or a destination can be made entirely of zero-width spaces, joiners, soft hyphens, bidi marks, a lone variation selector or the Hangul filler. These pass the blank check, because that check only looks at spaces, and they end up as invisible options or records. Such text should count as empty everywhere. Invisible characters around visible text should also be dropped. Joiners and selectors that belong to a visible character, such as emoji sequences and a heart with its selector, must be kept.

Today every field decides emptiness with QString::trimmed().isEmpty(). OptionWorkshop's send button and submitManual do this, as do appendOptions, parsePastedOptions and pasteOptions for the wheel, and EditItemsView's Enter handling, splitItems and editItem. trimmed() only strips what Qt treats as whitespace. Zero-width space, word joiner, ZWJ and ZWNJ, soft hyphen, BOM, Mongolian vowel separator, bidi controls, tag characters, variation selectors and U+3164 all survive it. A string made only of these is non-empty but renders as nothing.

I want two shared helpers in the text_cut service, isBlankText and trimmedText, and every one of these call sites should switch to them. Fixing each site on its own is what the scattered trimmed() calls invite, and it would drift. trimmedText has to work on grapheme clusters, not on single code points. At each end it drops characters that show nothing on their own. It stops at the first visible cluster, and everything inside stays. That way "a\u200D" keeps its joiner, a flag sequence keeps its FE0F and ZWJ, and the soft hyphen inside "Tea\u00AD house" survives. isBlankText is simply whether trimmedText comes out empty, so the two can never disagree.

The edge cases need care. U+2800 braille blank draws a cell, so it counts as visible. A lone high surrogate renders as a replacement mark, so it is kept too. NBSP and ideographic space are whitespace and go. Where cutText shortens text, trimmedText has to run again afterwards, because the cut can leave an invisible tail exposed.

Other tests change because of this. In the per-field test, each row now records what finish() returns once the text is refused as empty, which is an empty string for most fields and "abc" for the snap edit dialog. The wheel-option path must close the workshop if it stays open. The bracket path must return early when too few choices keep it from reaching battle. The destination path no longer demands that something was written.

The new table-driven test here should pin both functions on every class of invisible character. It should also cover the visible counterexamples and the keep-the-joiner cases, with SCOPED_TRACE naming each row.